When a statistics screen jumps from a bill or quotation to its customer, it fails whenever that customer is not in the customer list already loaded. The operator is then told to find the customer by hand first. Instead, the jump should reach any customer the operator is allowed to see. Only when the customer is truly out of the operator's reach should it say so, with a message that states this plainly.

Today moveToCustomer resolves the bill's customer code and then looks at data.Qry_Cust. It opens that record set keyed on just that one customer only if the set is closed. If the set is already open with some other filter, the locate on CustCode misses and the operator gets a message to go find the customer in the customer screen. So the jump works only by luck of whatever the list happens to show. The better behaviour is to keep the current list when the customer is already in it. When it isn't, I reload the list with every customer this operator may see, scoping CustomerList::all() through scopedTo with the see-all right, and then locate again. I drop the single-row keyed open. It would leave the list showing one customer, which differs from what the workspace shows.

The reload must go through TFrm_Custom::loadCustomers when the workspace is open, so its layout and state stay consistent. When the workspace is closed it goes through CustomerList::load directly. That needs the customerlist and workspace headers. After reloading, the list could still be closed if the load fails, so I guard the second locate too. The final message changes to say the customer is not among those the operator can view. A test should cover three cases: a customer outside the current filter but visible is reached, an already-listed one is kept without a reload, and an out-of-scope one produces the new message.